The wire and buffer sizes of the protocol are written down in several places. These are the 128 data bytes of a telegram, the 4096-byte reply area, the string slot size and the value slot layout. The library, the soak test and the fuzzer each have their own private copies or bare literals for them. If one copy drifts, the checks go on agreeing with a stale number and nobody notices. I want every one of these components to take these sizes from the single public definition in the header.

At present the fuzzer works out its expectations from two places. It uses a library-internal C++ constant, morvane::kStringSlotSize, and it also uses bare numbers. FuzzChunk computes the telegram start as 128ull times telegram_index. It then expects UnpackChunk to return 0 only for a known class letter (I, F, L or S) when byte_count is at most 128 and the end is at most 4096. The library's own copies are going away: kTelegramDataBytes, kMaxStringLength and the soak test's kTelegramBytes and kStagingBytes. The fuzzer has to read from the same MORVANE_* macros, or its oracle just becomes one more copy.

I replace morvane::kStringSlotSize with MORVANE_STRING_SLOT_SIZE in HostBufferSize and in the per-item CheckString offset in FuzzReply. In FuzzChunk, 128 becomes MORVANE_TELEGRAM_DATA_SIZE and 4096 becomes MORVANE_REPLY_DATA_SIZE. The start value has to stay 64-bit. I wrap the macro as uint64_t{...} before multiplying, because an unconstrained telegram_index times a 32-bit constant could wrap. That would make a far-off chunk look in range. The brace form also rejects any narrowing if the macro type ever changes. The comparison operators stay exactly as they are: <= on byte_count and <= on end. I am only swapping the names and leaving the bounds alone.

Behaviour should not change as long as the macros hold the old values, so the existing corpus should keep passing. Whether the header's values match the retired literals still needs a look. The fuzzer should keep checking both limits right at their edges: a chunk of exactly one telegram's data, and a chunk ending exactly at the reply size, must both be accepted.